When putting a backup back is cut off after the school's data folder has been set aside, and a data folder appears again in its place (made by hand, or an empty one made by an earlier version), the next open sees a data folder and deletes the backup's finished copy. The school then opens empty, and its real data sits forgotten in the set-aside folder. Opening should instead finish the restore when the new folder is empty, or stop with a clear explanation when it holds files. A few related opening problems should be fixed along with it: a folder made for nothing left behind, a data folder that lies somewhere it never should, the wrong error after a cut-off move, and the folder's sharing.

Today `settleOne`, on finding a `.restored` copy that is a folder, looks only at whether the data folder exists. If it is missing, the copy is renamed into its place and takes its guard. If it exists, the copy is deleted as a leftover and `RestoredCopyDropped` is reported. That second branch assumes an existing data folder means the restore never got as far as setting the data aside. But once the data has been moved to a `.before-restore-…` name, anything that makes the folder again breaks that assumption. The whole backup copy is then deleted, and the set-aside data is never mentioned.

The fix needs to know whether the restore set anything aside and under what name. The header now has `kRestoreRecordMark` and `DataPlace::restoreRecord()`, and the restore writes that record before it sets the folder aside. I still need to check that the restore side really writes it and syncs it first. In this file I read it with a small `setAsideByRestore`. It takes the first line only and accepts it only if it is non-empty, has no slash, starts with the data folder's name plus `kBeforeRestoreMark`, and names a folder that actually exists beside it. So a damaged or planted record cannot point anywhere else, and a record whose folder has gone counts as nothing set aside. I could try to guess the aside folder by listing `.before-restore-*` names instead. But older backups and several attempts would make that ambiguous, and a record says exactly which one.

With that, the restored branch has four cases. If the data folder is missing, the copy is renamed in as before. If it exists and nothing was set aside, the copy is dropped as before, and the record is removed too. If something was set aside and we hold the guard on a folder that holds nothing, the copy replaces the empty folder in one step through `replaceEmptyFolder`. If the folder holds files, I stop with `RestoreCutOff`. The message names all three folders and says how to go either way, because only the user can tell which data counts. Without a guard I return false and leave things alone. Every finishing path removes the record, syncs the parent and reports `RestoreFinished`. A record left over with no `.restored` copy is simply removed. While I'm here, the local `kRestoring`, `kRestored` and `kMoving` constants repeat what `DataPlace` already offers, so I use its `restoring()`, `restored()` and `moving()` instead.

`openSchoolData` needs a few things as well. Before settling or making anything, `whyNeverData` refuses a place that can never hold the school's data, such as a system or home folder, and the message depends on whether the place is reached through a link. If settling reported `MoveCutOff`, the missing linked folder must not be reported as `Unreachable`, because the disk is there and the move's own message is the true one. A new data folder should take its parent's sharing through `common::sharingOf` and `shareLikeFolderOf` rather than a fixed 0700, so that a school shared through a group keeps working.

If taking the guard on a folder this run just made throws, for example on a disk that cannot lock files, `dropMadeFolder` removes it, but only while it holds nothing. Then rethrow. I must confirm that `holdsNothing` ignores our own lock file, or this cleanup never fires.

Tests should cover each case. A `.restored` copy with a record, an aside folder and an empty data folder should end with the copy in place and the record gone. The same setup with files in the data folder should raise `RestoreCutOff` and touch nothing. With no record, the copy should be dropped. Records with a slash, the wrong prefix or a missing folder should count as nothing set aside. A stray record should be removed. A made folder whose lock fails should be removed. A link to a system folder should be refused, and a cut-off move behind a link should not be reported as unreachable.